The yield report's per-step times (how many runs reached each step, median and 95th-percentile seconds) need each run's step seconds, and today's yield reading does not deliver them cheaply. From the local store, yield rows come back without any step seconds at all. From the line database, yield rows are built from whole run records. The step seconds for both sources should arrive with the yield rows, summed over all of a run's images. Getting them must not mean reading full records or querying each run's images one at a time, so that the report stays quick over many runs.

Today `LineDatabase::YieldRows` calls `Runs(filter, false, error)` and turns each whole `RunRecord` into a row with `YieldRow::Of`. That reads every run column plus `kLinePackageColumns`, far more than the figures need. Since images are not asked for, the rows probably carry no step seconds either. The obvious way to get them is `Runs` with `withImages` true. That runs the images query once per run, and a per-run look-up of images costs about three times what a single joined query does. I would rather have the server do the join.

So I am pulling the connect, filter and execute part out of `Runs` into `SelectRuns`. It takes a head, which is the text before `FROM morlane.runs`, and an after, which is the text following the filter clause, plus an `ordered` flag passed on to `FilterClause`, and a callback for each row. It keeps the current behaviour: a missing table (42P01) means no runs and counts as success, a broken connection disconnects, and the error text is scrubbed. `Runs` becomes a thin caller with the same columns and ordering. `SelectRuns` takes no lock, so `YieldRows` must now hold `mutex_` itself, because it no longer goes through `Runs`.

For yield, the head opens a subquery over runs with only the figure columns: run_id, the hour prefix, station, slot, unit_id, result, failed_step, started_ms and ended_ms. The after closes it as `r` and LEFT JOINs `morlane.images` on run_id, reading `seconds::text`. Keeping the filter inside the subquery matters, because any limit in the filter then counts runs, not image rows. The yield figures do not need ordering, so `ordered` is false. The join yields one row per image, so I group rows by run_id through an `unordered_map` from id to row index. The first row of a run creates the `YieldRow`, and each non-null seconds cell is added into that run's row via `AddSeconds`. A run with no images comes back once with a NULL seconds cell and keeps empty step seconds. If the select fails, the rows are cleared so a partial result is never returned.

Parsing the seconds JSON moves into `EachStepSecond`, a template over a `string_view` that `StepSeconds` also uses. It uses `std::from_chars` in place of `strtod`, so it avoids building a `std::string` for every cell. `from_chars` does not skip leading whitespace, so I skip spaces after the colon myself. A value that fails to parse counts as 0, as `strtod` effectively did. Scanning resumes where the number ended, so several objects written one after another parse as one stream. That lets the local store concatenate a run's image seconds with `group_concat(..., ' ')` in its own `YieldRows` and feed the result through the same parser, reading the column as a view that is only valid until the next step.

The report side changes to match. Step samples are collected per group and ordered with `InStepOrder`. Median and percentile switch to `nth_element` on unsorted values, which means they now reorder their input.

A test should commit a run with two images whose step seconds overlap and a failed run. It should then check that the store's `YieldRows` gives the same `stepSeconds` as `YieldRow::Of`, with a shared step summed across images. It should also check step order, the count of runs that reached each step, the median and p95, and the JSON form. The same equality check against the line database's `YieldRows` probably needs a look wherever a database-backed test exists, especially for a run without images and for a filter with a limit.